The test host has no way to act like a CAD that starts refusing calls partway through a command. That leaves the failure paths of the CAD-driven commands untested. In particular, nothing checks that a command still closes its undo mark after the CAD has refused a call. Tests need such a CAD so those paths can be pinned down.

Every object-model call in the host goes through Anchor::State(). It locks the shared HostState and throws CadError when the drawing is closed or its serial has changed. Besides that closed-drawing case, a call fails only where the host acts out something like a cancelled pick. I want HostState to carry a fault callback that a test sets through the host, and State() to call it after the validity check. That puts every call on one choke point rather than a check scattered into each method. The exception is EndUndoMark. Closing the mark is exactly what a command does right after a failure, and if it also threw, a test could never observe that the undo mark got balanced.

So I split out an Unfaulted() accessor that keeps the closed-drawing check but skips the fault. EndUndoMark uses it, and State() is built on top of it. The host side probably also needs SetFault and UndoMarkOpen so tests can inject the fault and then assert the mark is closed. A test should make the fault throw from some point on. It should then pin down three things: the command ends with the undo mark no longer open, EndUndoMark still throws on a closed drawing, and every other call does hit the fault.